The tool now has a new exit status 4, and the help text should document it. Today the help test only checks for the exit statuses 0 through 3 and the signal codes, so the help could leave out status 4 without any test failing. Scripts depend on these codes being documented.

HELP_CONTENTS is a list of substrings that the help output has to contain. Part of it covers the exit statuses. It holds the "Exit status" heading, the entries "\n  0 " up to "\n  3 ", and the signal-based codes 130, 143, 129 with "(SIGHUP)", and 131 with "(SIGQUIT)". Exit status 4 has been added to the program's documented behaviour, so the help text has to list it. The test should then fail if that line goes missing.

I add "\n  4 " next to the other numbered entries and match their pattern exactly: a newline, two spaces, the digit, then a space. The newline and leading spaces make sure the check hits the start of a line in the status list, not some stray "4" elsewhere in the text. The help text itself probably needs a matching line for status 4 in that same format. I still need to look at where the help is produced and confirm the wording there. The test then pins down that every documented status, including 4, shows up in the output.